When a request is retried, the device can answer each attempt, so replies may still be in flight after the first one was accepted. Today the next request goes out at once, and a late reply to the old request can arrive while the new one is open. It may then be taken as the new request's reply, or cause a spurious rejection. The next request should go out only once every reply owed to the previous one has arrived or been dropped. Closing the port must not leave anything waiting for replies forever.

Today TReplyGate holds only Awaited and RequestValue under Lock. The frame thread opens an attempt after DiscardInput, and the parser accepts a reply only while an attempt is open. The reader reads a block under ReadLock_ and posts a copy to the main thread, where the parser runs. Nothing counts how many replies an attempt produced. A request sent three times and answered on the first try can therefore still have two replies on the wire when the next request starts. Also, because hand-over is a post to another thread, the block's arrival and its parsing are not one step with respect to the gate.

I will give the gate a RepliesSeen counter and a ReplySeen condition variable. Then the frame thread can wait until the replies that came match the attempts sent. Replies end in two places, and both must count. One is the parser: every frame it cuts out, plus every CRLF in damaged text it throws away before the last ':'. That becomes FramesEnded in TParseOutcome. The other is DiscardInput: every LF in the bytes it drains from the device. I could count only in the parser, but discarded replies would then be lost from the count and the wait would stall.

For the count to be exact, the parser has to run under ReplyGate.Lock at the moment the block is read. If a posted block only ran later, a discard could slip in between. So I am adding TReaderHandler, a distinct overload of SetOnRead, which the reader runs itself in ReadAndHandOver while it holds ReplyGate.Lock and then ReadLock_. A separate type keeps the existing main-thread OnRead path intact for other callers. If a read returns nothing because of a discard, the reader must set EventReadReady again. While I am in the parser I will also factor its length check into ReplyLengthOf, so it judges every reply by one rule.

ClosePort must wake the waiter: after the device closes, it takes the gate lock briefly and calls notify_all, so a sender owed replies looks again instead of hanging. Tests should cover several cases. A retried request whose late second reply must be counted and not accepted by the next request. A burst of damaged text holding several frames, which must add each one. A discard that drains two replies, which must add two. And a close during the wait, which must release the waiter.